When FLF fast-loads a program, a .HEX cache that is newer than its source is trusted even when it cannot be read whole. A cache whose blocks end early, for example at a block of size 0 placed before the program's sections, as images of COFF files with an empty section were, leaves most of the program unloaded, and the user gets no error. A cache that does not read completely should instead be rebuilt from the list file so that every word of the program reaches the board.

Today the fast load compares only timestamps: if the .HEX file is newer than the .KAV source, it reads the image from it. The image format lists blocks by "Section Size" and "Start Address". A size of 0 probably ends the reading, so a stray empty block ahead of the real sections stops the load there. The words after it are never written, and the run still reports NO_ERR. Caches like this probably exist already on disk, written from COFF files with an empty section. So fixing the writer alone does not help, because the freshness check keeps the bad file.

I want the loader to treat "did not read whole" like "stale". If parsing stops before the end of the file, it shows "Updating *.HEX file: PLEASE WAIT", rebuilds the cache from the list file the same way as when the source is newer, and loads from the rebuilt image. I prefer this to simply skipping size-0 blocks. Skipping would load this one damaged file but leave it on disk, and it would not cover other truncations.

The test copies the good PROG.HEX fixture and inserts a zero-size block before the first real section. It dates that file an hour after the source so timestamps alone would keep it. It first writes 0x5555 into three words at 0x809900 and four at 0x809A00, so words left unwritten there show up. It then checks that the message appears, that the rebuilt file matches the good fixture byte for byte, that sample words across every section (including 0xffffffff and 0) are in place, and that PC_Appli is 0x809A00.